The message list keeps hidden helper columns next to the visible ones: the number and size are also stored as zero-padded hex strings just so sorting comes out in numeric order, plus a blank spacer column. That costs memory per row, makes every caller write the same cell several times, and lets the header and sort mapping reach columns nobody sees. I want the list to hold exactly its six visible columns and to sort number and size as numbers. Clicking a header past the sixth should do nothing. The sorting and marking tests should fill rows the new way and check this.

Today a row in the message table is a set of text cells. Fill in the marking test, and the row setup in the sorter test, add a row with the number as text and then write NumberKeyColumn and SizeKeyColumn with HexPad values. The sorter test also sets SizeColumn by hand. Sorting by size really means sorting by SizeKeyColumn, and CompareCells needs a special case so a longer hex key counts as the larger number. The header mapping carries extra entries because of this: SortColumnForHeader(7), (8) and (9) map to columns 6, 7 and 8, which are the hidden key and spacer columns.

The root of it is that the table stores everything as strings and gets numeric order from padded text. I'm changing the row to hold the number, the size and the unique id as real values, passed to AddRow together as a ListedMessage, and comparing the number, size and date columns as numbers. A wider padded key would keep the string model, but it still costs memory per row and still makes every caller keep two cells in step. Once the values are numbers, the key columns and the empty column serve no purpose. ColumnCount drops to six, and the captions and widths match the six visible headers.

In this test file that means Fill becomes a single AddRow call with the position as number and 1000 minus position as size, so that sorting by size runs in the opposite order to sorting by number. The reversed-table marking case then sorts on SizeColumn and switches back to NumberColumn, where it used to use the key columns. In the sorter test each row gets n % 4 * 100 as its size. The date is still set with SetSubItem on DateColumn, because header text still arrives separately. The HexPad include goes away.

Several things need to stay pinned. Clicking header 6 while sorting descending must give SortColumn equal to SizeColumn, with LastClickedColumn 5. SubItem for SizeColumn must still return "300" at row 1 and "0" at row 11, so the displayed size text is probably now built from the stored number and has to match the old decimal output. Sizes beyond 32 bits are probably the edge case to keep in mind: they used to sort last only because their hex key was longer, and a numeric compare must give the same order.

The old checks on SortColumnForHeader for headers 7 to 9 no longer mean anything. In their place I check that clicking header 2 after the reset sorts by FromColumn. Then I click header 7, which has no column now, and check that LastClickedColumn stays at 1, "Von". That shows an out-of-range header is ignored and does not wrap around or sort a hidden column.

Elsewhere, the listing job stops writing key cells and hands rows to a builder instead, and the window test now expects exactly six header sections at their pixel widths. The reset path in this test also adds rows with size 0 and no unique id, which covers the fact that an empty id must be accepted.